The game has no clocks: a seat can think forever, and nobody can ever lose on time. Players want an optional time control for their games, both local and network ones. Off must remain the default. When a seat's time runs out, its team loses, and this is announced like any other end of game.

Right now NewGame resets the game and redraws. EndOfGame plays the gong and hides the turn icons. AnnounceEndOfGame picks between a winner, a taken king and repetition, using Game::Ending. Nothing here knows about time.

Clocks come into this file in three places. NewGame clears the game's time control and drops any clocks_, so the next game does not carry stale clocks; it is probably started with the chosen control through BeginClocks elsewhere. EndOfGame calls SyncClock first, so the clocks freeze at the moment the game ends and not when the dialog closes. AnnounceEndOfGame has to recognise a time loss. When the ending has both a timeLoser and a winner, it calls AnnounceTimeUp instead of the plain winner message. That way a review or a later re-announcement reports the time loss as it actually happened.

Edge case: a timeLoser without a winner should still fall through to the old branches. I will test that a timed-out ending announces the time loss, and that a new game starts with no clocks.